When the material table was never found and no data folder is set up, adding a material in the material editor appends the record to a bare material file in whatever the current working directory is. The new record ends up where no later read will look. An add with nowhere sensible to go should fail cleanly rather than leave a stray file. The editor's saving should also be testable without opening its window.

Today MatEditWindow::write handles three kinds of SavePlan. A Refused plan shows its message under kWaitTitle and returns false. A Rewrite plan builds a DataTable at path_ and hands it to saveTable. An append picks path_ if it is set. If path_ is empty it picks the first data folder joined with kMaterialFile. If there are no folders either, it falls back to kMaterialFile alone, a relative name resolved against the working directory. That last fallback is the problem. The choice of target also duplicates logic that saveTable's callers probably share elsewhere, so I route it through saveTarget(services, readFrom, kMaterialFile). I treat an empty result as "nowhere to write" and return false without touching disk. Whether saveTarget reports that case itself still needs a look, so the user isn't left without a message.

So that tests can drive this without a window, I lift the body into a free function, writeMaterialPlan. It takes a Services& and the path the table was read from. The member becomes a one-line forwarder passing services() and path_. The header gains the declaration, a forward declaration of Services, and the comment describing the empty-path meaning. The refusal message, the Rewrite path and the append-failure warning keep their current wording and buttons.

Tests should pin down several cases using a fake Services:
- A refused plan returns false with a message.
- An append with an empty path and no data folders returns false and creates no file.
- An append with an empty path and a folder probably lands in that folder's material file.
- An append failure shows the warning and returns false.